Closing a choice-objects window while a path search is still running does not stop the search. The search goes on through the remaining paths, and the close gets lost or happens at a bad moment. A close request made during a search should stop the search as cancel does, and the window should then close cleanly.

Right now WaySearchProgress::Progress stops the search only when its progress dialog reports wasCanceled. The search turns the event loop through QApplication::processEvents, so a close request reaches TChoiceObjects::closeEvent in the middle of FindWays. Nothing connects that close to the search. The window cannot just be destroyed mid-search either, because FindWays is still on the stack. I will give WaySearchProgress an optional std::function<bool()> that Progress asks on every report. When it returns true, cancelled_ is set just as the cancel button sets it. The default is empty, so existing callers keep working.

In TChoiceObjects, FindWays marks searching_ while the search runs. closeEvent ignores the event during a search and sets closeAfterSearch_. After the search, FindWays drops the result and closes the window, or its MDI subwindow frame, with a zero-delay timer. The Return key should call a shared ShowSelectedWayWindow helper instead of emitting itemDoubleClicked. A test should close the window while the progress dialog is visible and check that both the search and the window end.